A pending room change is stored as a bare integer on Game, where -1 means nothing is pending, -100 means end the game, and other values are room indices. Every caller that checks it compares against a sentinel, and several files define their own small Pending helper to do so. The wanted outcome is that a pending request is a typed value that says directly whether something is pending, so that room indices can no longer be confused with the special requests.

Right now the event dispatcher guards Event_Perform, Event_PerformAll and the per-object loop in Event_PerformObjects by comparing game.Run_NewRoom against kRequestNone. The same comparison is repeated in the input wait loop, the timeline stepper, the action host and Run_EnterRoom. Local Pending helpers also sit in anonymous namespaces and in the actions header. Because Run_NewRoom is an int32_t, Run_RoomRequest assigns a room index straight into it, and the tests write -1 and -100 by hand. I want Run_NewRoom to be a RunRequest that has a Pending() query and a Room(index) constructor, with kRequestNone and kRequestEnd as typed constants. Every guard then calls Pending(), and the duplicated helpers can be deleted.

The meaning must not change: each early return still fires exactly when some request is set, whether that request is room 0, some other room or the end request. Room 0 needs particular care, since it is a valid room and must count as pending. Run_LeaveRoom saves the request and restores it, so its local variable has to become a RunRequest too. The tests should check that RunRequest::Room(0) and kRequestEnd both count as pending, and the close-button and standard-key cases should be rewritten to use typed values. Because the test output prints the request, that code has to print the request's kind.